The command-line tool has no way to see which recordings the program has made. Users want to list the program's recordings, or those in a chosen folder, from the shell: oldest first, one tab-separated line per file. Each line gives the file, function, start, end, number of readings, and whether it ended cleanly (yes, no, or still recording). Scripts can then find and check recordings without opening the GUI.

Today main dispatches on the first argument to the list, capture and decode runners, and anything else reaches the "unknown command or option" error. The usage text in kUsage documents only those commands. To add the listing, I want a new `recordings` command in the same shape as `list`. It goes in its own header and source next to listcommand, and main forwards to a `runRecordings(args, stdout, stderr)` that writes results to stdout and problems to stderr and returns the exit code. That keeps main a thin dispatcher rather than putting folder scanning and file parsing inline.

The usage entry has to spell out the optional FOLDER, the oldest-first order, the column order and the three values for "ended cleanly", because scripts will depend on them. The new source file also has to be added to the build, which I still need to check. Tests should pin down the default folder when none is given, the sort order, the exact tab-separated columns, and each of the yes/no/recording cases. They should also cover what happens when the folder is missing, is empty, or holds an unreadable file, including the exit code.